Each front-end repeats the same run logic: it starts the routine's thread, waits for the run to finish, and ends the process. The undo on a failed start is also a bare function pointer that each front-end supplies. I want the shared start code to carry the whole run for every front-end. The routine should be passed in, and the end of the process should come from the platform, so the front-ends stop copying this code and drifting apart.

At present start_routine_thread takes the console and a plain `void (*undo)()`. It detaches a thread that calls `console.run()` with no routine, and then marks routine_thread_running. The terminal front-end keeps its own restore_terminal_and_exit behind TerminalPlatform::end_process, and it probably has its own code for waiting and ending. I will pass the routine by value into the thread lambda, so it does not hang on the caller's stack. The undo pointer goes away, and `starting` will receive `&console.platform()`, so the platform that opened the terminal or window also puts it back. That means `starting` has to take a `Platform*` and call its restore hook, which still needs checking in the header and the platform interface.

I will also add end_when_over. It waits on the console, then calls `platform().end_process()`, with `std::_Exit(EXIT_SUCCESS)` as a backstop in case that ever returns. Each front-end then drops its own wait-and-exit sequence; the housekeeping thread in the window front-end probably calls this. A test should cover two things: that a failed thread start restores the terminal through the platform and exits with code 1, and that a finished run reaches end_process.